The highlight-shape polygon in the "Advanced Settings" rollout has no editor. The rollout sets aside a frame for the highlight design, but nothing appears in it, so the outline can't be seen or edited there. Today the polygon only holds its parameter block. What's wanted is for the polygon to show its outline editor inside a given host window, filling that window. Opening it again should replace any editor already open. The editor should follow changes that undo, redo or scripts make to the block, and it should go away cleanly when the polygon is deleted.

Right now ZqPolygonCtrl only owns its parameter block through reference 0. When the block changes, NotifyRefChanged sets validity_ to NEVER. On a structure change it also passes REFMSG_CHANGE on to dependents. The destructor is defaulted. The polygon can't show itself anywhere. Its one spinner, polyNodeResetNum, is tied to the raw ids 1129 and 1130, which is fragile now that the resource header gets named ids for the editor dialog. I'll switch it to IDC_POLY_RESET_NUM_EDIT and IDC_POLY_RESET_NUM_SPIN. Those have the same values, so the binding keeps working.

I'll build the editor as a child parameter map on block_, made from IDD_POLYGON_EDITOR and parented to the host window. The material's rollout procedure will probably pass in the highlight-design frame as that host. A child map gives me the automatic binding of the reset-count spinner. A ZqPolygonCtrlDlgProc handles the custom drawing and the node menu. OpenEditor first closes any existing editor, so each polygon has at most one. It does nothing if there is no host window or no block yet. After creating the map, I take the host's client rect and size the dialog to fill it. The width and height use std::abs of the rect extents plus one. Then I show the dialog and have the procedure revalidate, so the first paint reflects the current shape.

The map pointer, editorMap, is public, because the dialog proc clears it when its window is destroyed by its parent. CloseEditor copies the pointer and nulls the field before calling DestroyParamMap2. That way a re-entrant close, or the proc's own cleanup, can't destroy the map twice. The destructor calls CloseEditor, so deleting the polygon never leaves a live map pointing at a dead block. For keeping in sync, both REFMSG_CHANGE and REFMSG_SUBANIM_STRUCTURE_CHANGED call a private RevalidateEditor. It gets the user proc from the map with a dynamic_cast and does nothing if there is no editor. That covers undo, redo and script edits to the node tables.

Other files need to change too. The header declares the new members and includes IParamMap2. The resource header defines the dialog and control ids. The dialog template for IDD_POLYGON_EDITOR has to exist. The material's CreateParamDlg has to install a rollout proc that calls OpenEditor on the frame. The template test's holder window probably needs to be taller for the larger rollout. Tests should check that each template builds with its controls inside it. They should also check that OpenEditor with a null host leaves editorMap null, that opening twice leaves a single map, and that destroying the polygon clears the map.